Couples can plan their guest list and seating in the desktop tool, but nothing reaches the guests themselves. We want the server portal to show each invited party its invitation, built from the couple's latest uploaded document: names, date, lunar date, time, place, address, words, reply-by date and seats. Guests should be able to answer it, and their replies should be kept on the server so the couple can collect them. Existing server databases must pick this up on upgrade, without losing accounts, documents or cluster data. The portal should optionally serve HTTPS when given a certificate and key.

The server schema upgrade runs a fixed list of steps, where steps[i] takes the database from version i to i + 1. The list today holds createAccounts, createDocuments, importMissedDocuments, addPasswordScheme and addClusterTables, so a database tops out at version 5. Nothing in it holds invitation data, guest replies, or a key for signing anything the portal hands out. The invitation feature needs all three, and an existing deployment can only get new tables by gaining a step at the end. Editing an earlier step would never reach databases that already ran it.

So I'm adding a sixth step, addInvitations, appended after addClusterTables. It uses the same execAll helper and the same statement style as the other steps, including the %BLOB% placeholder for the binary column. invitation_cards holds one row per account, mirroring the new INVITATION table in the document template. invitation_parties is keyed by the per-guest token, with an index on account. It matches the GUEST table's new INVITE_TOKEN and INVITE_SEATS columns, and a withdrawn flag covers guests dropped from a later document. replies is keyed by (account, token). Its seq column, indexed per account, together with reply_marks.last, probably lets the couple fetch only replies newer than what they last pulled. portal_keys stores named binary values. Every statement is CREATE ... IF NOT EXISTS so that a half-finished earlier run can be retried.

The slip key has to exist before the portal can sign anything. I'm creating it inside this step by calling CreateReplySlipKey from Replies.h on step.db, chained after the tables, so the key is made under the same upgrade step as the tables. That beats generating it lazily on the first request, which would race between threads. I still need to check that CreateReplySlipKey keeps an existing row rather than rotating the key, so that a repeated upgrade doesn't invalidate slips already issued. The indexing itself belongs elsewhere: DocumentStore::store calls IndexInvitations inside its transaction, and that code depends on these tables being present.

For tests, a fresh database should end at version 6 with all five tables and both indexes, and a reply slip key present. A database at version 5 should upgrade and keep its existing rows. Running the step a second time should succeed and leave the stored key byte-for-byte unchanged. On the client side, the template test now expects 14 tables, including an empty INVITATION table.